A reverse lookup hands back a host name that ends up in front of a person, and that name comes from a source we do not control. Today every valid UTF-8 character in it is kept. That includes tabs and other control characters, bidi overrides, zero-width spaces, tag characters and line or paragraph separators, any of which can hide or disguise the text around them. Each such character should be shown as U+FFFD instead, the same way invalid bytes already are. Ordinary non-ASCII letters such as "ü" must stay as they are, and nothing else about how the name is decoded or cut may change.

Right now `fromNarrow` decodes UTF-8 into a `std::u16string` and turns every byte that is not part of a valid sequence into U+FFFD. ASCII bytes take a shortcut: they are appended directly and the loop continues. Any multi-byte sequence that decodes cleanly is passed to `appendUtf16` unchanged. So a name carrying a right-to-left override, a zero-width space or a C0/C1 control reaches `GetHostFromIP`'s result intact. That is the gap.

I don't want to change `fromNarrow` itself. Other callers probably depend on it keeping every valid character, tabs included, so I'll leave its behaviour alone. Instead I'll move the loop into an anonymous-namespace `decode(bytes, hide)`. `fromNarrow` calls it with `false`, and a new `fromNarrowShown` calls it with `true`. The header gets a declaration and a comment saying what counts as hidden, and `GetHostFromIP` switches to the new call. I could filter the finished UTF-16 string afterwards, but then tag characters in plane 14 would arrive as surrogate pairs that I'd have to put back together. Testing the code point right before `appendUtf16` is simpler.

The ASCII shortcut is a problem because tab, the other C0 controls and DEL are all below 0x80 and would skip any check. So I'll fold ASCII into the main path. `cp` starts as `b0`, and `ok` becomes `b0 < 0x80 || need > 0`. For ASCII, `need` stays 0, so the continuation loop does not run and `i` advances by one, as before. Bytes from 0x80 to 0xC1 still have `need == 0` and `ok == false`, so they are still replaced and resynchronised. The overlong check compares against `min`, which is 0 for ASCII. That should make it a no-op there, but I'll confirm the exact comparison when I edit.

The hidden set is a short table of inclusive ranges: Cc, Cf as of Unicode 16, and U+2028/U+2029. The separators sit right next to the embeddings and overrides, so they merge into one range, 0x2028 to 0x202E. With about twenty entries, a linear `std::any_of` is plenty. A binary search would add ordering assumptions for no real gain, and this runs once per looked-up name. Replacing with U+FFFD rather than dropping the character keeps the visible length honest. It also means a name made only of hidden characters does not collapse to an empty string and get misreported. One edge case: a leading or trailing tab used to be plain whitespace that `Trim` might have removed, and now it becomes U+FFFD before `Trim` runs. I still need to check what `Trim` treats as whitespace, but showing the replacement seems right for a name that contains one.

The reverse-lookup test should pin each category down with one representative placed between ordinary letters: a tab, DEL, U+0085, U+202E, U+200B, a tag character encoded in four bytes, and U+2028. Each must come out as a single U+FFFD with its neighbours unchanged. A second row with "ü" must show that ordinary non-ASCII survives. The test name should be widened to say that hidden characters are replaced too. The existing rows for the 255-byte cut and for bad bytes must still pass unchanged.